`math.randomseed` quietly wraps any number beyond 32 bits down to its low bits. So `math.randomseed(2^32)` seeds exactly as 0 does, and `4294967297` seeds like 1. NaN and other out-of-range values also seed something instead of failing. A script author gets a repeatable sequence they never asked for and no hint that anything went wrong.

Such seeds should be refused with an ordinary argument error naming the allowed range, -2147483648 to 2147483647, and showing the value given. A refused call must leave the current random sequence untouched. Seeds inside the range, including fractions cut toward zero, must behave as they do today.

Today the seed number is probably turned into a 32-bit integer by a plain cast or wrap, which keeps only the low bits. That is why the existing test can list 4294967297 beside 0, 2147483647 and -2147483647 as seeds that act like seed one. In the minimal-standard generator the first three really are states the generator cannot hold. The last one only lands on 1 by wrapping, and I am removing that behaviour, so it comes out of that test.

The fix is a range check before any conversion and before the generator state is touched. I will write it as accepting only values strictly greater than -2147483649 and strictly less than 2147483648, rather than testing for rejection. NaN fails every comparison, so it falls out as refused without a separate test. This bound also lets a fraction such as -2147483648.9 through, which then truncates toward zero to -2147483648 as before. The error goes through the usual argument-error path, so it carries the caller's position and the `bad argument #1 to 'randomseed'` prefix. The message reads "number from -2147483648 to 2147483647 expected, got " followed by the value in the normal number format, which prints 2^53 as 9.007199254741e+15 and NaN as nan.

The new test should pin down several things. The exact message must appear for 2^31, 2^32, 2^32 + 1, 2^53, -2^31 - 1 and 0/0. After those refused calls made under pcall, the next `math.random()` must still give the value that follows seeding with 5. The in-range edge cases must still seed as before: 2147483646.5 acts as 2147483646, and -2147483648.9 acts as -2147483648.